Opening the exam window does not yet draw the candidate's paper. The paper should be drawn as soon as the window opens, and its own informational messages should be shown, starting with the paper description ("试卷描述"). These messages only inform the candidate: each offers just an OK button and asks nothing. Entering and leaving the exam, the clock, and the calculator button must behave as before. The exam-entry tests must still run unattended once these messages appear, and they must still show that no confirmation question is ever put to the candidate.

The exam-entry tests currently treat the exam window as silent. After the full chain through the buttons, `wholeChainThroughItsButtons` asserts that `dialogs.shown` is empty. The calculator tests make the same assertion after clicking the calculator button. Several tests, such as `clockCountsDownToZeroAndStops`, `windowCannotBeMovedRestoredOrLeftByEscape`, `layoutOfTheExamWindow` and `drawingNoticePlacement`, build a `TForm10` and reach a `TForm4` without installing any scripted dialogs. They only work because nothing on that path opens a message box.

Once showing `TForm4` starts drawing a paper, that path is no longer silent. The paper brings its own messages, the first captioned "试卷描述". Every test that shows an exam window now reaches `Dialogs`. Without a `ScriptedDialogs` in scope, these would probably become real modal boxes and stall the run. So the first step is a `ScriptedDialogs dialogs;` at the top of each test that builds the exam window and lacked one. That covers the clock, window-behaviour, layout and drawing-notice placement tests. Those tests assert nothing about dialogs; the scripted instance only absorbs the messages.

For assertions that expected no dialogs, I could keep the old form by muting the paper's messages in tests, or by clearing `dialogs.shown` after the window opens. Muting would hide the very behaviour I am adding. Clearing would also erase useful evidence. The intent behind those assertions was "nothing asks the candidate a question" and "the calculator click opens nothing". I will state that intent directly. In the whole chain, the list must be non-empty, its first entry must carry the "试卷描述" caption, and every entry must use `Dialogs::Buttons::Ok`. That shows the paper's messages came first, were closed before drawing ended, and no Yes/No question appeared. I should confirm that the chain's existing `ScriptedDialogs` answers Ok-only boxes without extra scripting.

In the calculator tests, drawing is probably not finished at the moment `show()` returns; it may run on a later event. A count taken right after `show()` could then miss messages that arrive after the click. Each of these tests should therefore wait with `QTRY_VERIFY` until the session reports it is drawn, record `dialogs.shown.size()`, click, and then compare against that number. This needs the exam window to expose its sitting and the sitting its session, so the test file must include the new sitting header. `calculatorStartsAsAProcess` keeps its checks that one process starts at `folder.path() + "calc"` with no arguments, and that the window and clock stay active. `missingCalculatorShowsNothing` still waits 50 ms and checks that the top-level window count is unchanged.

One edge case is a paper with no messages at all. The chain test deliberately fails then, because it asserts the description is shown first. The calculator tests cope, since they compare against a recorded count rather than a fixed number. Another is a message arriving after the drawn flag is set; that would show up as a count mismatch, which is worth catching.

Elsewhere, the exam window needs the drawing behaviour and the accessor the tests use. The bank fixtures, such as `kFourRows`, probably need a description the paper can show; I should check that.